The annuity functions (future value, present value, payment, periods, and rate) take payment timing as a bare byte, where 0 means end of period and 1 means start of period. Any other value is accepted silently and skews the result, and call sites pass unexplained literals like 0 or 1. Timing should instead be a named choice that the compiler checks, so that callers must write whether payments fall at the end or the start of each period.

Today every annuity declaration takes std::uint8_t timing, and the header explains the meaning only in a comment: 0 means the end of the period, 1 means the start. The implementation computes (1 + r·timing), multiplying the rate by the raw byte. A stray 2 or 255 compiles and produces a wrong factor. A bool or a different integer converts without complaint. Calls like AnnuityRate(12, 0, …) give no hint of what the 0 means. I'll replace the byte with a scoped enum, PaymentTiming, that has EndOfPeriod and StartOfPeriod. It lives in its own header next to Currency.h so other finance code can include it. A scoped enum blocks implicit conversion from integers, which is the point of the change. I choose it over a plain bool because it names both cases.

The arithmetic still relies on the codes being 0 and 1. I'll keep those values and convert with static_cast<int> in a single helper, Due, which both AnnuityFactor and DiscountFactor use. AnnuityPeriodsExact also stops repeating its own copy of that expression. The results shouldn't change. Every call site has to move over: the tests, the bisection reference and the benchmarks, which can use using enum to keep the calls short. Anything else that passed a raw timing, such as a scripting or bridge layer that maps user input, probably needs an explicit conversion, and I still need to check for it. Tests should pin both enumerators through payment and rate round trips, and confirm the bisection results match exactly as before.